Every rate-limit check counts its outcome into the shared zone meter, and that counting is now a noticeable cost on the hot path. Each count goes through out-of-line calls and asks for the current process identity to notice a fork. Counting an outcome should cost next to nothing in the common case. Counts must still never land in a parent's meter record from a forked child.

Today `VornEngine::count_checked` is out of line and goes through `zone_->count(kind)`. `ZoneMeter::add` then compares `claimed_by_` with `zone::current_process().id` on every call while it has a mapping, before it reaches the record. The pid lookup is cheap after the first call, but it is still a call per count, and there can be two counts per check. I plan to split `add` into an inline fast path and an out-of-line `add_slowly`. The fast path increments a cached pointer to the claimed record's counts through a relaxed `atomic_ref`. A plain load and store is enough because the limiter lock serialises the writers, while other processes may still read the counts. To detect a fork I add a generation counter in the task-identity code. `forget_process` bumps it, so a check costs one relaxed load instead of a pid query. The engine caches `zone_->meter()` so that `count_checked` can also be inline.

`counts_` has to be null whenever there is no usable record: before the first claim, after `abandon`, after `release`, and when `claim_meter` fails. Counts then fall through to the slow path and are buffered in `unsaved_`. I still need to confirm that `rename` goes through `release`, so that `counts_` is cleared there too. The slow path must re-claim when either the pid or the generation differs. Tests should check several things. After a fork, the child's counts go to a fresh record and the parent's stays unchanged. Counts made after `abandon` reach no record. Counts buffered while no record was claimed are flushed once a claim succeeds.